In the observation-well layer selection grid, right-clicking a chosen cell should clear that well/layer choice. Like a left-click, it must only change the data when OK is pressed, so Cancel still leaves every well's layer set untouched.

The grid test now only left-clicks cell (3, 2). It checks that nothing is written to mData->ObservationWells[3].LayerSet until OKButtonClick, then checks the layer and the curve colour. Nothing tests the opposite action, where the right button removes a choice. A right-click that is ignored, or that writes straight into the data, would go unnoticed. I want the right button to clear a cell in the dialog's own working state, and the OK path to write that removal back with the additions.

The test should right-click cell (1, 1). Before OK, well 1 must still have layer 1. After OK, it must not. That puts the removal on the same staged path as a left-click. This depends on the fixture giving well 1 layer 1 beforehand, which I still need to confirm. ClickCell probably needs an optional mouse-button argument that defaults to the left button, so existing calls keep working. The grid's mouse handling also has to map the right button to clearing.